The bishop's king-attack bonus, which depends on how many squares in front of the enemy king its lines reach, uses hand-picked values that rise evenly. Its values should instead come from game results, like the other evaluation tables now being refitted, so the engine plays stronger.

Today KING_ATTACK_BY_FRONT_SQUARES gives a bishop 11, 17, 21 or 27 depending on whether its lines reach 0, 1, 2, or 3 or more squares in front of the enemy king. The climb is a guess, and it probably misprices the middle cases. The other evaluation tables are being fitted to game results in this same pass: the mobility ring weights, king shelter and storm, and the passer king terms. So this table gets its fitted values too rather than keeping its own hand-tuned shape. The fit gives 18, 15, 34, 27. That is not monotonic: reaching one square scores below reaching none, and two squares scores above three or more. I keep those values as they are and do not smooth them back into a rising curve, since the data produced them. I also note in the comment that the table is fitted, so nobody later "corrects" the dip.

Only the numbers change. The table still has four entries and the 3-or-more cap still applies, so the indexing logic stays the same. Tests that pin exact evaluation totals with a bishop aimed at a king will probably need new expected values; the mobility test already moves from 7 * 6 to 7 * 12 because of the new edge weight. A test here should check the looked-up value for each of the four counts, including that the count is capped at 3.